When the small, size-first build of the master effects stretch processing is compiled, the per-frame step code ends up in the binary twice. We want that build to carry only one copy, accepting a little speed loss. The normal build should keep its fast steady-state loop.

In processStretch, frameSteps is a generic lambda called with either std::false_type or std::true_type. The false_type form asks whether each step has a frame, and the true_type form skips that check. The first steps - 1 iterations and the tail starting at steady use the checking form. The middle range from steps - 1 up to n uses the unchecked form. Because of that, the compiler emits two instantiations of the whole step body. In the size-first build this duplication costs bytes we would rather not spend. The checking form is correct for every index, so the middle range can use it too.

I don't want to rewrite the lambda or merge the three loops, because the normal build needs the specialization for speed. So I'll add a type alias, SteadySteps, that is std::false_type when TINYSONG_SIZE_FIRST is defined and std::true_type otherwise, and use it in the middle loop. The loop bounds stay the same. A test should render identical output in both configurations, including cases where n is smaller than steps - 1 and the middle loop does not run.